Item transfer fast paths in the record I/O code each recognise "one array element, more to come" by their own hand-written check. The write path has one, and the read path wants the same. Reads and writes should recognise exactly the same call shapes, so that a malformed call is never taken by one path and refused by the other.

Today `write_items` tests the element-call shape inline. It checks for four descriptor entries, `kPassSizeAddr` then `kTypeMore`, a type whose `type_size` is 4, exactly two arguments with the first equal to 4, and a non-null address. Only then does it memcpy into the buffer. If the read side copies that test, the two copies can drift. So I want one shared predicate that recognises the shape and fills an `Item` the way the cursor would. Each caller then adds its own conditions. For the write path those are `item.length == 4`, `!u->convert` and room before `area_end`.

The shared check is more general: `args[0].value` has to match the type's size, and it rejects a zero-size type. With the length-4 condition added, the write fast path accepts exactly the calls it accepts now. Anything else still falls through to the cursor walk.

A test should pin down how each shape is handled: a good element, an element ending the statement, a wrong size, a missing address and a missing argument. A malformed call must end the statement with the error and never store past the item.